Flat-style menu and button icons look blurry on high-DPI screens, because they are rendered at logical size and then scaled up. On a dark palette the dark-ink icons and the menu check tick almost vanish against the dark fills, and system colours come out wrong. Icons need to stay sharp at any screen scale and stay readable on dark themes.

Right now the menu code and the control code each turn a QIcon into a QImage by calling pixmap(size) with no device pixel ratio, so a 2x screen gets a logical-sized image stretched up. Layout code then uses image.width() as the icon's width. That holds only while pixels equal units. Colours go through ToQColor, which probably does not resolve system colours through the flat palette in force. I am moving icon rendering into the shared drawing header so both painters use it. The painter's device gives the pixel ratio. In dark mode the neutral greys are inverted, while coloured pixels and pure black and white are kept, so a colour button's bar still shows the colour it applies. A second helper returns an image's size in painter units, so every width calculation in DrawIcon and PaintMenuItem can move off raw pixels. GlyphSlice still slices in strip pixels and needs a look. A colour helper that goes through FlatRGB replaces ToQColor at every fill, pen and brush. The check tick uses clMenuText, not black. Tests should pin down three things: a 2x device gives a double-pixel image with the same logical size, ImageSize rounds fractional sizes sensibly, and dark inversion leaves coloured pixels and pure black and white untouched.